Today the program only opens an inventory when the command line starts with a type word, as in "SPI file" or "SPS file". Passing a bare path, which is how a file manager or a casual user starts it, drops the user at the entrance window. A bare .spi or .sps path should open that inventory, taken whole so that blanks and "?" stay as written. The GUI also lacks --help and --version, and these should answer without needing a display. The command-line tool should gain --version too.

Right now ParseCommandLine treats the first word as the type word, after turning "?" into blanks, and the second word as the path. A lone "/home/a/Bear Creek?.spi" therefore becomes a type word nobody recognises, with an empty path. My plan is to check first whether the first word is a known type word, using store::kindFromTypeWord. If it is not, I ask kindFromPath about the word as given. When it names a kind, I set the type word to that kind's word in upper case and the path to the raw word, and ignore any later words. Words like "/d/notes.txt", or "/d/spi" with no extension, keep the old behaviour. A real type word such as "sps" still leads, and its case is kept. Unmasking applies only when the first word is not a bare inventory path. A bare path is a real file name, so "?" has to stay.

The GUI's main collects --home inside its QApplication loop, which only runs once a display is up. I'll move that scan into ParseProgramArguments so it can also catch --help, -h and --version in any position. main can call it on raw argv before QApplication is built, then call it again on QApplication::arguments() after the toolkit has removed its own options. A "--home" with nothing after it stays an ordinary word.

The tests should pin down each parse case, including the trailing ignored word, and options mixed in between words. They should also check --home=, and a dangling --home.